In the edit view, a letter carrying more accents than are displayed loses the hidden ones when it is dragged with the pointer. For example, a letter with 40 combining accents of which only 30 show. Dropping it elsewhere in the text should move the letter with every one of its accents, exactly as copy and cut already do. Otherwise a drag quietly changes the user's text.

The edit view keeps its full text apart from what the GtkTextView buffer shows, and fShown maps between the two. Copy and cut are already stopped and redone through CopySelection so that they take the full text. A drag is different. GTK's default "drag-data-get" serialises the buffer, which holds only the shown characters, and for a plain view it also offers GTK_TEXT_BUFFER_CONTENTS, a copy of the buffer itself. So a dragged letter drops its hidden accents.

I'll connect "drag-data-get" and, when the shown text is not the identity, answer the text target. I'll take the selection bounds, map them through FullAtIter, hand out fShown.Slice, and stop the emission. When nothing is hidden, or the target isn't text, or nothing is selected, I'll leave GTK's default alone. For plain views I'll also remove the buffer-contents target from the copy target list, so the drop side can't take the buffer copy instead of the text. Rich views probably still need that target, which I should check.

The test drags with the real pointer via xdotool. It selects the letter and its 40 accents, drags from the letter to past the end of " cd", and expects "ab  cde" followed by all 40 accents.